The GUI test session helper still uses the program's old names: headers such as app/UMain.h, app/ULogon.h, env/UConfig.h and store/UDM.h, types like TFMain and TCfg, globals Cfg, DM and FLogon, and widget object names like "StartLogon", "edPassw" and "btnOK". The program is moving to descriptive names and a grouped folder layout (app/shell, app/account, app/main). The helper has to follow that move so the GUI tests keep compiling and can still find the widgets. Its behaviour must not change.

This helper builds a test session. It sets up a configuration in a temporary folder and opens the main window with its logon timer stopped. It fills a small store before logon and then logs on through the logon window. Everything it touches goes through the old names. The configuration is the global Cfg of type TCfg, with fields FilesDirApp and HP. The store is DM, with TFol, TTbl, TFolFolderID and TTblTableID, opened and closed by OpenDB and CloseDB. The logon window is FLogon. Free functions include ApplyStyleFile, PasswordHash and ClearTranslations. On the main window it uses IsLogged and ActionList1Update.

The program is being renamed to descriptive names across the board. The other tests and the benchmark are moving in step: headers go under app/shell, app/account, app/main and app/table, and the globals become appConfig, recordStore and logonWindow. Once that lands, this header stops compiling, and every GUI test that includes it fails with it. So this is not a behaviour fix. It is about keeping the helper in line with the new vocabulary.

The mapping I need:
- Headers: AppStart to app/shell/AppStart.h, ULogon to app/account/LogonWindow.h, UMain to app/main/MainWindow.h, UConfig to env/AppConfig.h, UDM to store/RecordStore.h.
- Configuration: TCfg becomes AppConfig and Cfg becomes appConfig. FilesDirApp becomes resourceDir and HP becomes passwordHash.
- Store: folderSet and tableSet hold folderNameField and tableNameField, with open and close replacing OpenDB and CloseDB.
- Functions: applyStyleFile, hashPassword and clearTranslations.
- Main window: TFMain becomes MainWindow, with loggedOn and updateActions.

The object-name strings matter most. control<> looks a child up by objectName at run time, so a missed string compiles fine and then fails when the test runs. "StartLogon" becomes "logonTimer", "edPassw" becomes "passwordEdit" and "btnOK" becomes "okButton". These must match what MainWindow and LogonWindow now set. The other test files already use "logonTimer", "passwordEdit", "okButton" and "tableList", which confirms the new names.

I could keep the old names as aliases so the helper needn't change. That would leave two vocabularies side by side, and it would not help with the object-name strings at all, since those are plain runtime lookups. A straight rename is cleaner and matches what the sibling files do. The comment on startConfig mentions Cfg by name, so it should say appConfig instead.

Behaviour must stay exactly the same. startConfig keeps passing the same command-line flags (-datadir, -docsdir, -filesdir, -syncpeers) and the application directory. seed still appends and posts a folder, then its tables, in the same order. logOn still stores the hash of the password, types it, checks the logged-on flag and refreshes the actions. end still resets the window, clears translations and resets the configuration. Nothing needs a new test; the existing GUI tests that use this helper are the check. They should compile, find every widget by its new object name, and log on as before. Any lookup that returns null would point to a string I missed, or to one the windows spell differently, which still needs a look.